Work moved off the GUI thread has no way to report problems to the user today. The message service (PokazKomunikat and its wrappers) always goes straight to the hook or to the dialog, so calling it from a worker thread is unsafe. We want a worker to be able to hold back its own messages and answer them as silent mode would. The GUI thread should then show them later, in the same order, with title and help context kept. Other threads must not be affected, and the holding back must nest.

Right now PokazKomunikatZTytulem looks at ProcKomunikatu, then TrybCichy, then the dialog. Everything it checks is process-wide. A worker thread that hits an error, such as the road for a file opened at start-up that now runs while the window builds, has only two choices. It can reach the hook or a dialog from the wrong thread, or it can stay quiet. Setting TrybCichy or swapping the hook would not help, because both would also silence the GUI thread at the same moment.

My plan is a per-thread collector with RAII scope. A thread_local pointer in the implementation points at the active collector. The constructor saves the previous pointer in FPoprzedni and installs itself. The destructor puts the previous one back, so nesting works and other threads never see it. When a collector is active, PokazKomunikatZTytulem records a TZebranyKomunikat holding title, text, type, buttons and help context, then returns OdpowiedzWTrybieCichym. This check comes before the hook, so the thread is fully redirected. Zabierz moves the vector out. The static Odtworz sends each record back through PokazKomunikatZTytulem, so the hook still sees the messages. The type is non-copyable because a copy would break the restore chain. A question would get its answer before anyone saw it, so the header comment limits use to OK-only work.

Tests need to pin down several things. Messages from the worker are collected with the silent answers mrOk, mrYes and mrCancel, while a message from the GUI thread at the same time still reaches the hook. The titles and help context are kept. Replay preserves order. An inner collector takes messages only until it ends, after which the outer one gets them again, and no window appears. The header needs to include the vector header.